When an S3 transfer fails before any HTTP response comes back, the error message names the storage endpoint but not the object involved. It also shows libcurl's raw English error string to users who read Portuguese. The message should say which key failed and explain the common network failures in plain Portuguese, so users can understand what happened and act on it.

Today `perform` calls `curl_easy_perform`, and on any non-OK code it fails with "Não foi possível <what> no armazenamento <base_url>: " plus `curl_easy_strerror(rc)`. That leaves out the `key` it was working on, even though `key` is available there. The cause text is libcurl's English wording, which means little to our users. So I'll put the key in quotes in the message and keep the endpoint in parentheses. For the cause, I'll add a small translator keyed on `CURLcode`, placed in the anonymous namespace next to `Response`.

I map only the codes people actually hit: resolve failure, refused connection and timeout each get their own sentence. Partial file, send error, receive error and got-nothing all mean the connection dropped mid-transfer, so they share one message. Any other code falls back to `curl_easy_strerror` run through `from_utf8`, so unusual codes still show something instead of an empty cause. This path handles transport failures only. HTTP status handling stays as it is, since `status` is still read from `CURLINFO_RESPONSE_CODE` after a successful perform. A test should make the transfer fail, for example by pointing at an unresolvable host. It should then check that the message contains the quoted key, the endpoint and the "servidor não encontrado" wording.